In a program folder that cannot be written, pressing Cancel in the Options window fails: putting back the earlier language cannot be saved, the error escapes, and the window stays open. Cancel should always close the window, with the failure reported to the user once.

Today `btnCancelClick` resets `cmbLanguages` to `FSavedLanguageIndex`, calls `ApplyLanguage()`, and only then calls `Close()`. `ApplyLanguage` probably switches the interface language and also stores the choice in the settings file. When that store is refused, the exception leaves the handler before `Close()` runs. Cancel is the way out of a window whose settings cannot be saved, so it must not depend on that write succeeding. I will wrap only the `ApplyLanguage` call in a catch-all and pass the exception to `fw::App().HandleException(std::current_exception())`. The user is then told once that the stored language could not be put back. Because the language is presumably switched before the store fails, the earlier language should be current again, and `Close()` still runs. I am not swallowing the exception silently, because the user needs to know the file still holds the other language.

The main window's `FormClose` has the same problem with `WriteNeedRestart(false)` and gets the same treatment. Its test holds `info.ini` open without sharing, closes the window, and expects it hidden. It also expects exactly one error starting "Unable to write to " and the flag left unchanged. A matching test for Options should change the language, lock the file, and press Cancel. It should then check that the window closes and that exactly one error is reported.